The firmware update's waits are not part of the link timings today, so they cannot be tuned next to the other link delays. Every update step's answer wait, the bootloader-entry burst and the pauses should sit there instead, with separate values for USB and TCP. The update should also cope with a device that drops the connection after answering a step.

Today LinkTimings holds only the worker timings, such as workerIdleSleep at 50 ms and connectButtonPause at 500 ms, plus stopSlice, which cuts long waits into 20 ms slices so that a stop is seen soon. The update waits probably live as literals in the update code. I gather them here. One wait per step is not enough, because the two transports wait differently. USB awaits input reports updateReportWait (1000 ms) at a time, up to a total. TCP sets one receive time-out before the step's receive, and for HEXEnd silence counts as done. The values also differ by transport: HEXApply gets 3000 ms on USB and 10000 ms on TCP, and the DSP end step gets 20000 ms on USB and 8000 ms on TCP. So each step gets a pair of waits, one per transport. The erase wait is the longest of the steps.

The rest are pauses. The bootloader-entry reports go out every 5 ms, for 1000 ms over USB and 4000 ms over TCP. There is the restart after HEXApply, an idle pass, a pass where the device is unreachable, and the pause after a failed send. The update code still needs a look so that it reads these instead of its own numbers.

The simulator changes too. A step's answer can now drop the connection, and a DSP frame sent once more is accepted. HEXData carries no address, so a resent data frame is taken as the next one and the end checksum fails. Tests should check that a repeated DSP frame is acked, and that a frame two back or off a frame boundary counts as an address error.